In the shell, a command that sends a network request prints the screen before the response arrives. Also, `wait SECONDS` advances time before the network has answered what was already sent. The screen a user reads after each command, or after `wait`, should reflect the network's answers, as a phone's would within moments.

Right now `Shell::execute` only calls `RunLoop::main().runPending()` after a command. That runs what the action queued for immediate execution, such as a completion, but a transfer the command started keeps its own time. The screen is therefore read before any response lands. The `wait` builtin has a related ordering problem. It calls `driver_.wait(*seconds)` and then `driver_.settle()`, so requests sent before the wait only get answered after the clock has moved. Anything that depends on those answers then sees the wrong time.

The fix is to call `RunLoop::main().settle()` in `execute` instead of `runPending()`, so the network answers before the opened-URL report and before the screen is shown. Timers and delays should still keep their own time. I need to check that `RunLoop::settle` does not also fire timers. In `wait`, I will settle both before and after the wait. I could have left `wait` alone, but then a wait would first push the clock forward over unanswered requests. Tests should pin two things: a response is visible right after the command that sent it, and a timer is not fired early by settling.